The GL extension cache keeps its supported and disabled extension names in ordered sets. Lookups only test membership and never use sorted order, yet each one pays for ordered string comparisons. Switch these name sets to hashed lookup.

At present, QueryCache in the header holds `disabled` and `supported` as std::set<std::string>. In this file, insert_pieces splits a name string on spaces, tabs and newlines and inserts each piece. disable_for_renderer adds GL_ARB_uniform_buffer_object when the renderer string names Radeon or AMD and the GL version is below 2.0. read_extension_list fills the supported set, and its path depends on whether the GL major version is at least 3. The queries only ask whether a name is present, so ordering buys nothing. std::unordered_set gives average constant-time membership tests and is a drop-in replacement.

The header's include and both member types change to unordered_set, and so do the three helper signatures here. They take the sets by reference, so the types must match exactly. I still need to check whether any code iterates these sets and relies on sorted output, such as logging or a dump, and whether std::set is still used elsewhere in this file. A test should confirm that membership results stay unchanged for supported, disabled and absent names.